The content box currently depends on the footer subclass. To decide whether to write a raw HTML snippet or the "Created With" credit, it identifies itself by exact runtime type and then downcasts to the footer. This ties the base class to its subclass: it needs the footer's header and fails for any other box that plays the footer role. The box should instead ask itself for the footer behaviour and decide whether it is the footer from its role on the page. The page HTML it produces must stay the same. Unused leftovers in the class should go as well.

Today `isFooter()` compares `typeid(*this)` with `typeid(XmlWebFooter)`. `asFooter()` then static-casts `this` to the footer so that `appendBox`, `appendText` and `appendSteps` can call `useHtmlSnippet()`, `htmlSnippet()` and `createdWith()`. This makes the base header forward-declare the subclass and both source files include the footer header. It also means "footer" means exactly that one class, not "the box at the foot of the page".

I'll make those three queries virtual on the content box. By default they return false, nullptr and false, and the footer overrides them with its existing fields. Each call site can then drop the `self &&` guards and just ask. The null-snippet case in `appendBox` stays guarded, because `htmlSnippet()` is called only when `useHtmlSnippet()` is true, and only the footer returns true for that. `isFooter()` will use `pageRole() == PageRole::Foot` rather than the type, and its comment is updated to match. Virtuals are better than keeping the cast behind a role check: a role check plus a static_cast would be undefined if some other box ever carried the Foot role. I'll also drop the no-op `markWidgetPlacements`/`compareWidgetPlacements` and the `getHTMLtags`/`pushStack`/`popStack` forwarders to `textHelper()`. Whether any caller outside this class still uses them needs checking first.

The main risk is whether every footer reports `PageRole::Foot` and no content box does. If not, `isFooter()` changes meaning, which affects `appendBox`'s footer path and anything else that calls it. That needs a look. A test should compare the page HTML of a plain content box, a footer with and without the snippet, and a footer with the created-with credit against the current output, including the `createdwith.gif` copy step.